Start-up to the first dashboard data is slow. When the credential check passes, the home screen is built at once. The credential list that was fetched along with the check is often already in but not yet handled, so the dashboard's first loads start late. They should be running while the home screen is built.

In AuthGate::rebuild, a signed-out user drops the key prefetch, clears m_homeShown and shows the login page. Once m_homeShown is set, the gate builds HomePage. Building the home screen is expensive, and the reply to the credential list requested with the check may be queued but not processed. In that case the dashboard's first loads only begin after construction finishes. I add a branch for when the home screen is not yet shown and prefetchOut() reports that the list request is still out. It queues rebuild with QTimer::singleShot(0, …) so the event loop gets one turn to deliver that reply first.

The yield must happen only once, or rebuild could keep re-queuing while the list stays out. So I guard it with a new member m_turnGivenToList. I reset it in the logged-out branch so a later sign-in gets its turn again, and I declare it in the header. The branch sits after the login check and before the m_homeShown branch. A test should pin two things down. There is exactly one deferral per login when the prefetch is out. Home still appears after that single turn.